The graph panel's benchmarks only measure a panel that plots one function. Graphs can now carry further curves, added by dropping more functions of the same variable on them. Each curve is sampled adaptively over the first function's range, and the axes and legend have to take them all in. Nothing times that case today, so a slowdown in painting a multi-curve graph would go unnoticed. I want a benchmark that paints a graph with three adaptively sampled curves and reports how many curves were drawn and how many samples they took in total.

The benchmark file already has BM_PaintGraficoAdattivo. It builds a SenoInGrafico sheet with a range string, paints the panel repeatedly into a QImage through a Canvas, and reports the sample count of the single curve from diagramma()->campioni(). That figure says nothing about graphs with several curves. Painting now goes through campioniCurve(), which samples every function returned by funzioni() between the first function's minimum and maximum. The cost therefore grows with the number of curves, and it also depends on how the adaptive sampler treats each one.

I will build on the same sheet, using puntiMinimi and "62.83", which is ten periods of sin t. The parameter t is the first member of the first computed set. Twice I add a new formula with Comando::NuovaFormula, turn it into a trigonometric function, and replace its argument with a nomeVar linked to t. That way each extra function has exactly the same single parameter, which stessoParametro requires. Without it, aggiungiCurva refuses the formula and funzioni() leaves it out. After each formula I run a cycle so its parameters are computed before grafico::aggiungiCurva is called on it. Going through aggiungiCurva, rather than dropping the formula with the drag helpers from the test header, exercises the real model path, including the header row, aggiornaCurve and impostaCurveAggiunte, without depending on mouse geometry.

One more cycle after the loop lets the graph settle before timing starts. Only Paint sits inside the timed loop. The image and painter are created once, as in the existing benchmark, so allocation is not measured. Afterwards I add up the sizes of the lists from campioniCurve(), and I report the number of curves from funzioni().size(). If one of the added functions were silently not linked, the curve counter would show 2 instead of 3, and the timing would look falsely good.

The benchmark is registered in milliseconds, like its single-curve sibling, so the two can be compared directly. The "curve" counter is worth a glance on the first run to confirm that it reads 3.